A factory-reset job holds the frame's device lock for the whole soft reset, including the wait for the amplifier to report completion, which can take up to 15 seconds. Every other request to that device stalls behind it. The reset should only hold the device lock while it asks the amplifier. The wait should happen without the device's locks, so other users of the device carry on. A completion that belongs to an earlier reset must not end a later reset's wait. A completion reported while the reset write is still publishing must not be lost.

Today SoftReset clears resetDone_ under resetMutex_ before the write. Then it takes LockDevice, writes true to the boolean actuator behind softResetProperty_, and drops that lock. Last it waits on resetCondition_ until the event handler sets resetDone_ when the setting turns back to false. The frame's own wait already runs without the device lock. The trouble is the interface: SoftReset is one blocking call, so a caller such as the adapter's FactoryReset job, which probably runs under its frame's device, has to hold that around the whole wait. The call itself offers no place to split.

I am splitting it into RequestSoftReset and AwaitSoftReset. The request returns a small value, so a caller can make the request under its lock and do the wait afterwards with no lock held. The boolean flag is a poor fit once request and wait are separate. A late completion from an earlier reset could set the flag, and the new wait would then accept it. Also, clearing the flag in the request races with completions other requests are still waiting on. So I am swapping the flag for resetsCompleted_, a counter guarded by resetMutex_ (no longer atomic). The request records the count before its write. The wait passes once the count exceeds that value. One completion therefore satisfies every request made before it. I take the snapshot before the write, because the completion may be published inside SetSetting on the same thread. The deadline is taken at request time, so the 15-second timeout counts from the request, not from when the caller gets round to waiting. SetProjectDirty stays after the wait and needs no device lock.

INTALFrame gets the two pure virtuals and a non-virtual SoftReset that chains them, so existing callers keep working. The header comments on the lock order and on the timeout need rewording. The test fake frame has to implement both methods and count requests and waits separately. The adapter's FactoryReset then returns the wait for its caller to run off the lock.

Tests should pin down several cases. A completion delivered inside the write is counted. A completion recorded before a request does not end that request's wait. A timeout measured from the request throws "Frame reset operation has timed out." and leaves the project clean. Another device request can go ahead while a reset wait is in progress.